Several test suites and a benchmark each carry their own copy of a do-nothing RunWindow, listing every override by hand. Each time the RunWindow interface changes, every copy must be edited. Tests should share one quiet window that they can use as it is or build on.

In this file, PostBox derives straight from RunWindow. It overrides postStartRun and postExit to queue posts, so the test on the UI thread can take them. It then stubs out repaint, repaintStatus, repaintControls, setAlwaysOnTop, stepStaticParkingCountdown, setFollowText, setStartingUp, resetRunTexts and closeTakenForRestart with empty bodies. The same list shows up under the names NoWindow, UnpaintedWindow and UnseenWindow in other tests and in the startup benchmark. It is pure duplication.

I'll add one shared SilentRunWindow under support/, include it through support/silent_run_window.h, and put it in qvl::test. It has to stay non-final with virtual overrides, because PostBox here and its twin elsewhere still override the two post methods. Other suites use it directly. PostBox keeps its put/take queue and its final marker, and only the base class changes. Nothing should behave differently. The check is that these suites build and still pass, and that PostBox still sees startRun and exit with the exit code.